Every test builds its own paths under the test data folder by joining the data-folder macro with string pieces, and each one reads files its own way. When a file is missing, some tests fail and some silently get an empty result. The finder test also has a platform check written with preprocessor branches, and it prints a timing line that nobody uses. I want data files to be located and read in one consistent way across all tests, and I want the finder test trimmed down to what it actually checks.

The finder test lists its case files with `QDir(GLIMMBAR_TEST_DATA "/finder")` and builds each row by concatenating the macro with "/finder/" and the file name. Most of the other tests use the same pattern. Settings, options, calculator and window tests each open a QFile themselves, and each handles a failed open differently. I'm adding `dataPath` and `dataBytes` to the shared test header. `dataPath` resolves a path below tests/data, or passes an absolute path through unchanged. `dataBytes` returns the file's bytes, or "missing <path>" when the file can't be opened, so a comparison against it fails loudly instead of matching an empty result. With these in place, `dataLines` can stop opening the file in text mode and instead read the bytes, turning CR LF into LF and splitting on '\n'. `dataTable` then takes relative paths too, and every caller has to drop its macro prefix.

In this file I list the directory with `dataPath("finder")` and build rows with `dataPath("finder/" + name)`. That is probably still an absolute path when it reaches the loader, so the pass-through matters here. The `#ifdef Q_OS_WIN` boolean becomes a check on `QSysInfo::productType() == "windows"`, which keeps the code readable. The QElapsedTimer and the qInfo timing line go; the test only needs the QCOMPARE on `findGameInstalls`. The same cases should still pass or skip on each platform as they do now.